Frosted panels show the wrong thing behind them in two places. A panel inside a column or wrapper that paints no background of its own frosts the page's window colour, so over the dark town map it comes out light grey instead of nearly black. A panel over a zoomed picture has to frost the picture again at every frame of the zoom, which costs as much as drawing the picture itself. Panels should frost what is really on screen beneath them, stay cheap while the picture zooms, and look the same as a panel that frosts for itself.

Right now a Glass panel frosts by rendering what lies beneath it. When that search meets a plain QWidget with no background of its own, such as the column in a page or a wrapper created before the panel, it probably takes that widget's palette Window colour as the backdrop. On screen those widgets are see-through, so the panel should show the night picture under them. Instead it shows the page's white, and a dark panel at 55 % turns light grey where it should stay near black. The frost has to look through widgets that fill nothing and reach whatever really painted those pixels.

The second problem is cost. The town map and the conversation picture zoom slowly, and every frame of the zoom changes what lies under each panel, so the panel frosts again each time. On top of that, both pages place a separate shade widget over the picture: a Shade class in the conversation view and an event-filtered shade_ widget in MapBackdrop. That widget fills a gradient on every paint, so one frame of the zoom pays for the picture, the gradient and then the frost. The picture already keeps a frame of its own. I will draw the shade into that kept frame through the picture's `over` hook, using a gradient image cached per size and device pixel ratio. The picture can then hand a blurred copy of itself, under its current zoom and offset, to any panel that asks. The frost becomes a draw of that copy and not a fresh blur per frame.

I could instead keep the shade widget and frost through it, but then the copy would lack the shade and panels would come out too bright. Folding the shade into the picture means a single kept image carries both, and anything moving over the map copies both at once. Glass gets a way to take a backdrop painter from its owner. That painter returns false when it has nothing to offer, and the panel then frosts for itself as before. MapBackdrop passes its map's frost with a radius of 14. TownPage, and probably the conversation view, still need a look so that their panels actually take that path.

Edge cases: before the picture has loaded there is nothing to copy, so the frost must report false and must not paint an empty or stale image. The source picture can be deleted before the panel, so the panel should hold it through a QPointer. A zero-sized box still needs a valid 1×1 cached image, and a change of device pixel ratio has to rebuild the cached shade.

The tests should pin two things. First, build a white auto-filled window with a black-painting child beneath a see-through column. The column holds a see-through sibling and then a dark Glass. Grabbing the window must give grey values under 40 inside the panel. Second, set a PmImage from the local picture server with a darkening `over` and a zoom. A panel frosting from the picture's copy and a panel frosting for itself must agree within 6 per channel after the zoom changes, and the colour must read as the picture's green. A call to paintFrost before the picture has loaded must return false.

Alongside this I also want a check that an effect moving a small widget repaints only where the widget was and is, and not the whole parent, since the zoom and bobbing paths share this cost concern.